The log viewer benchmark only measures clean simulated flights. Real logs are often worse: the GPS loses its fix and writes 0,0, a flight ends in NUL bytes because power was lost mid-write, or the track scribbles densely over a small area. We have no numbers for how the viewer behaves on such files: how long it takes to show its first picture, and whether the interface freezes while opening the file or drawing the track. I want the benchmark to cover these flights against a noisy loiter of the same size. It should report against goals the way the other parts do.

Today the benchmark has two parts. "libs" compares plotting libraries, and "viewer" opens a simulated flight of a given size and times the first picture, progress updates, memory, and zoom and pan redraws. BenchViewer writes its own flight inline. It opens a temporary file, writes TFlightLog::Header(), then appends TFlightLog::NextRow() rows in blocks of about a megabyte until the size is reached. The GPS columns are whatever TFlightLog produces, so nothing exercises a receiver without a fix, a truncated file, or a tangled track.

The needed flights differ from the normal one only in the GPS columns and in how the file ends. So I pull the writer out into a WriteFlight function with a mode argument: normal flight, no fix, loiter, and scribble. NoFix sets latitude and longitude (fields 2 and 3 of the split row) to 0.000000 on every third row and appends 64 KiB of NUL bytes. Loiter rewrites them as 150 m circles with a few metres of noise. Scribble puts every sample anywhere in a 300 m square. A seeded QRandomGenerator keeps the files reproducible. BenchViewer then calls WriteFlight in normal mode, and its output stays what it was. I also have WriteFlight return whether the final write succeeded, which the old inline code ignored.

For the new "gps" part I want two kinds of number. The first is time to the first picture, which covers opening and loading until Loading() goes false plus one grab. The second is the longest stall of the interface thread. Measuring the stall from outside is simplest with a 10 ms QTimer that records the longest gap between its firings, and reads the running gap once more at the end so a final stall is not lost. That is more honest than timing individual calls, since the work happens inside the viewer's own event processing. I measure the stall twice: while opening on the strips tab (index 0 of the "Views" QTabWidget), and after switching to tab 1, where the track is drawn. I probably need to confirm that the tab widget's object name really is "Views" and that the track sits at index 1.

The goals follow the panel bench layout. Each stall must be at most 200 ms. The loiter's opening time is judged against reading the file alone through ReadFlightLogFile, with a ratio of 3, because the first opening also builds the window. The bad-GPS flights are judged against the loiter with a ratio of 1.5, so the loiter acts as the baseline with a realistic but well-behaved track. The loiter must therefore run first, which the order of the kinds array guarantees. I free the read table before opening so its memory does not distort the viewer run. A PrintRow helper formats the rows, and each one is flushed so progress shows during long runs.

Edge cases: OpenFlightLogViewer's result and the tab lookup are used without null checks. That is acceptable in a bench, but a changed object name would crash it, so that is worth checking. If loading hangs, RunEventsUntil gives up after 120 seconds. The --shot option saves the no-fix picture, because that is the case whose track is most likely to look wrong. Each flight file gets its own name from the enum value, and each one is written in the temporary directory, where the settings file also lives.

Beyond this file, the main help text and option descriptions must mention gps, and scripts/bench-logview.sh should run the new part, since the header comment says it runs them all. What the bench pins down is that zero coordinates, trailing NULs and dense tracks neither slow opening much beyond a noisy loiter nor stall the interface past 200 ms.